When a reader is refused a test because it first needs a repair, its socket tile does not make that clear. The operator should see a distinct "REPAIR FIRST" word in amber, together with the stated reason in the tile details, so they know to send the reader for repair instead of retesting it.

SocketTile maps each ReaderOutcome to a word through wordFor, picks the colours in finish, and builds the tooltip text in details. Today it handles Pass, Fail, Error and Aborted. A refused reader is a new state: the reader was never tested, but it is not an operator stop either. The report side probably records it as Aborted ("not tested: the reader waits for a repair"). On the tile I still want it distinct, because the operator has to act on it differently. I give it its own word, "REPAIR FIRST", through tr(). It shares the ErrorAmber-on-Black styling with Error rather than FailRed, since the reader has not failed a test.

In details, I add record.refusal only when it is non-empty, so other outcomes produce the same text as before. I place it after the operator-stop line and before the restore warning. A test should check that a Refused record produces the right word, the amber colours and the refusal text, and that an empty refusal adds no line.